Some names in the save code do not say what they mean. SysError holds an optional error text, but it sounds like an error that is always there. FileApi is really the set of file-system calls one save makes. The names giveWhatItIs and kNoFile are also unclear. Readers and test authors should be able to tell each name's meaning from the name alone. How saving behaves should not change.

Today SysError is an alias for std::optional<std::string>, and it is nullopt when a call succeeds. As a return type of keepCopy, cut, flush, close and place, it reads as though those calls always fail. FileApi is the interface that saveResults drives in order, and tests pass fakes of it. It is not a general file API, so I'm renaming it SaveFileSystem and the alias MaybeError. The POSIX and Windows implementations and the test fake FakeFiles all derive from it and override those methods, so each has to follow the rename. That includes the Look and Written structs and the local variables that hold flushFile results. In the same pass I'm renaming giveWhatItIs to copyOwnerAndAttributes in both platform files, and kNoFile to kNotAFileOnStorage, which is what its comment describes.

Another option is to keep the old names as aliases for a while, but everything that uses them is in the project, so a clean rename is simpler and leaves no stale names behind. The change is only about names. The fake's error fields (openError and the rest), its call log and its misuse counting keep the same meaning and only change type name. The existing save tests should still pass without changes to what they check. Building on both platforms will catch any use I miss. A grep for the old names should also come up empty.